The horizon and 3D-view print tests each repeat the same five-line check that the printed PDF has exactly one landscape A4 page. Each test also shells out to pdfinfo. This check should live in one shared place so the print tests stay consistent and short.

Today both the HorizonPrint test and the View3DLabelsAndPrint test do the same thing after printing. They call PdfPageSizes on the file, assert that there is one page, and expect its width to exceed its height. They then run CommandOutput("pdfinfo '...'") and look for "A4" in the output. Because the two copies are the same, any change to how A4 or the orientation is checked has to be made twice, and each file includes command_output.h only for that pdfinfo call.

I'll move the check into a helper named ExpectOneA4LandscapePage. It belongs with PdfPageSizes in the print_test_pdf support, and each test calls it with the file path. Both test files then drop the command_output.h include.

The helper must keep the ASSERT on page count, so no test indexes an empty vector. Inside a helper that assert only returns from the helper, not from the test. That is fine here, because the call is the last statement in each test. The helper should still print the pdfinfo output when the A4 check fails. Other print tests probably repeat the same pattern and are worth a look.